Composed text never reaches our controls. When a user types a dead key followed by a letter, uses a compose sequence, or commits a word from an input method, the painted views get either the bare letter or nothing. The composed characters should arrive at the control the same way typed characters do, and they should meet the same rules.

A related problem affects grids. When a character of several bytes is typed onto a grid, the first byte opens an editor, and the remaining bytes are sent to the grid instead of to the editor, which breaks the character. The editor should open with the whole character or word as its first text.

Today the painted view sets StrongFocus on a TWinControl but does not enable input methods. The window system therefore composes nothing for it, and there is no handler for QInputMethodEvent. In DeliverKeyEvent, a press without Ctrl or Alt walks the UTF-8 bytes of the event text. It keeps bytes of 32 or more, plus CR, Backspace, Escape and Tab, and sends each one as a WM_CHAR to the same Target. That fixed target is the second bug. On a grid, the first byte of a multi-byte character probably opens an editor that takes the focus, so the remaining bytes should go to that editor rather than to the grid.

My plan is to move the byte delivery into a shared DeliverTypedText. It sends the first byte to Target, and before each further byte it looks up the focus again with FindControl(GetFocus()). If nothing has the focus, it stops. DeliverKeyEvent will still filter bytes exactly as it does now, collect them, and pass them in with KeyDataOf for its modifiers. Re-checking the focus on every byte, rather than only after the first, also handles a word committed at once, because the editor that opens keeps receiving the rest.

For input methods, I set WA_InputMethodEnabled on views of TWinControl and override inputMethodEvent. That override delivers commitString through the same function with key data 0, since there is no key involved. The preedit text is ignored and never shown. Non-window controls fall back to the base handler. Committed text does not go through the control-character filter that typed text does, so a commit containing one would come through. Commits probably hold only printable text, but I should check. The function's declaration goes into the views header next to DeliverKeyEvent.

The tests need a few helpers: one that sends a QInputMethodEvent commit to a control's view, and one that simulates a layout key (Key_unknown carrying multi-byte text) and sends its release to whatever widget has the focus afterwards. The spin edit test on a shown form should type hostile texts through the key path, commit them one character at a time and as a whole word, and paste them. Composed text must give the same result and the same number of beeps as typed text. Grid tests should check that every editor type that opens on a typed character receives the whole character or word as its first text.